When the preedit text contains an ampersand, the preedit display shows the wrong thing. Typed text such as "&lt;" shows up as "<" instead of those four characters. The preedit should show exactly what the user typed, with the caret still in the right place.

escape_preedit_caret converts the caret position from codepoints to UTF-16. It then rewrites "<" and ">" as entities and moves pos forward by the extra length of each one before the caret. It never escapes "&". Any entity-like sequence already in the user's text therefore gets interpreted by the rich-text display. If I added "&" escaping after the angle-bracket pass, it would also hit the "&" that starts the entities that pass just produced. So ampersands have to be escaped first, and the "<"/">" pass runs afterwards on text whose only ampersands belong to "&amp;".

For the caret, I count the "&" characters in the part of the string before pos. Each one grows by four UTF-16 units ("&" becomes "&amp;"), so pos moves forward by four per ampersand. Text with no ampersand skips this step entirely. A test should cover a preedit containing "&lt;" with the caret both before and after it, and check the escaped string and the adjusted caret.